When a moving folder was made on a Mac where the system version isn't known, the diff pane's source line still reads "copied … (macOS ) · …", with an empty version in parentheses. That looks broken and confuses the reader. The line should drop the macOS part entirely when there is no version, and otherwise read as it does today.

Today DiffView::sourceLine uses a single translatable template, "From **%1**, copied %2 (macOS %3) · %4". It escapes that template, turns the Markdown bold into b tags, and fills in the Mac name, the creation date, manifest.systemVersion and the folder name. It does this in one arg() call, so a value can't bring in placeholders of its own. When systemVersion is empty, the "(macOS )" text is still printed. I could strip that fragment after substitution, but it is translated text and would differ per language. A cleaner fix is a second template without the version, "From **%1**, copied %2 · %3", chosen when manifest.systemVersion is empty. Both go through the same bold conversion, and each keeps the single multi-argument arg() so the one-pass guarantee holds.

Translators get one new string. The test should clear systemVersion on a diff and check that the line contains ", copied <date> · Larkvale" directly. The existing versioned expectation, including the escaping of the Mac name and folder name, must still pass.